The present-moment card shown during focus keeps its own fixed side inset. The running column's height measurement keeps a separate, matching allowance for that inset, and the two are kept in step by hand. The card should be inset from the window edges by the screen's usual side margin. The height the column measures for it should always come from the width the card actually gets, so a wrapped line never makes the measured and laid-out heights disagree.

In makeAsides the Isshin row is given hard-coded contents margins of 24 on the left and right. Separately, measureSit works out `lines = width - 48` and uses it only to ask heightIn for the card's height. Nothing ties the 48 to the two 24s. The comment also says a long line is "cut" within the column, but the card now breaks its line by phrases, holds at most two lines and elides what a third would have held. If the margin and the measuring width drift apart, the fit can reserve a height for a different wrap than the one that is drawn. That matters more now that the card's height follows the line count. I want the inset to be the screen's shared side margin and the measuring width to be derived from that same value in both places, so one number governs both. The local `lines` variable then goes, because nothing else uses it.

The title row's `width - 88` stays as it is; it measures a different widget with its own padding. The top margin of the row stays at kGaps[atIsshin]. The comment is updated to say the line wraps within the column. A test should check that the height measureSit reports for the card row equals the card's heightForWidth at the width it actually receives after layout, including at a narrow width where a mind's line wraps to two lines.